The Alt-drag pan check is written out twice: once in the plain viewer end-to-end test and again, word for word, in the Openbox test that runs with move-on-Alt turned off. Keep one copy, so that a change to the expected pan behaviour only has to be made once and the two tests cannot drift apart.

Today AltDragPansWithThePointer in the viewer tests drags from (100, 100) to (140, 130) with Alt_L held. It then waits for the row at rowOf(0.7) + 30 to span colOf(±0.4) + 40, and checks the column extent at colOf(-0.2) + 40 against rowOf(±1.1) + 30. WithMoveOffAltAltDragPansWithThePointer repeats the same drag and the same assertions after startUnderOpenbox(true), then checks the frame position. The duplication exists only because there was no shared home for the check.

I'll move the body into an inline helper in the shared test header, next to await. It will take a Viewer& and keep the explanatory comment. Both tests then call it. A helper beats a fixture method because the two tests live in different fixtures. Using EXPECT_TRUE inside a plain function still reports against the calling test, so failures keep working. The Openbox test's frame checks stay after the call. The assertions keep the same constants, so both tests still pin down exactly a (40, 30) pan.